The run-control, board-list and key-routing tests use their own recording fakes. The main-window test uses a separate scripted board. That leaves two board doubles to keep in step with the board interface. These tests also still use the old PascalCase member naming that the rest of the code is leaving behind. I want both test suites to share one fake board and a recording window, and to follow the current naming style. The test for the unlisted-boards message should also compare against the exact expected text, instead of text built by the same code it is testing.

Today this file includes a local recording-fakes header. Its fixture, `RunControl`, holds a `TJournal Journal`, a `TRecordingBoard Board` and a `TRecordingWindow Window`, each built from a reference to the journal. The tests drive `GoButtonClick`, `StopButtonClick`, `DifferentialCheckClick`, `FormCreate`, `BoardEntry` and `RunTestCycle`, then compare the journal with exact call strings. The window's state is read through PascalCase fields such as `Selected`, `Checked`, `Ticking`, `StopEnabled`, `GoEnabled`, `Entries` and `Log`. The Qt main-form test probably still uses a separate `TScriptedBoard`. Any change to the board interface then has to be made in two doubles, and the two can drift apart.

I will move both suites onto one double. Here the board becomes `support::TFakeBoard` from `FakeBoard.h`, and the window becomes `support::TRecordingWindow` from `RecordingWindow.h`. Both take a pointer to a `support::TJournal` rather than a reference. Their members follow the lower-camel style, and some names now state what they mean. `Checked` becomes `differential`, `Ticking` becomes `polling`, and `Entries` becomes `boardList`. On the board, `highest`, `names` and `nameCalls` keep their meaning, and each name call carries `board`, `capacity`, `lengthBefore` and `bufferZeroed`. The fixture members take a trailing underscore. The fixture itself becomes `RunControlTest`, so that it follows the usual suffix convention and does not share a name with the `RunControl.h` module it tests. The row structs for names and keys change their fields to lower case in the same way.

The shared fake journals the PIO calls with more than the board index; it probably records the offset or value as well. So the check that a board change while polling reaches board 1 without a reset can no longer compare the whole string against "PIO_In32(1)". It has to accept any call that starts with "PIO_In32(1," or "PIO_Out32(1,". The trailing comma still pins the board index, so "PIO_In32(10" would not slip through. The check that "BRD_Reset(1)" appears zero times stays as it is. The name row's `length` changes from `uint32_t` to `int64_t`, probably to match the shared fake's name record. The existing table rows still fit that type.

The bound test currently builds its expected values from `app::MaxBoardEntries` and its expected log line from `app::UnlistedBoardsLine`. That makes the check circular: a wrong message would still match itself. I will assert once that `MaxBoardEntries` is 256 and then write the rows out as literals. Highest index 254 gives 255 entries with no log line, and 255 gives 256 entries with none. Index 256 gives 256 entries and "Boards 256 to 256 are not listed". Index 2147483647 gives 256 entries and "Boards 256 to 2147483647 are not listed". The row's flag becomes a nullable string, with `nullptr` meaning no log line, so the separate substring check on the index is no longer needed.

The other edge cases keep their current checks. Negative highest indexes (-1, -2 and the int32 minimum) give an empty list, a selection of -1, and only "ClearBoardList" plus "BRD_GetHighestBoardIndex" in the journal. Go with an empty list passes -1 on to the board calls. Every name call gets a zeroed buffer, with both the capacity and the length before the call equal to `BoardNameCapacity`.

Elsewhere, the main-form test has to drop `ScriptedBoard.h` in favour of `FakeBoard.h`. `TMainForm` is now in namespace `app`, so references to it need the qualifier. The old recording-fakes header can probably go once nothing includes it, but that still needs a check. The key routing table test changes only in field names, and its rows stay the same.